The alphabet-saving dialog still relies on the old way of reaching the alphabet-management and selection helpers, through static lookups taken from the context. It also still reads an alphabet slot's name as if it lived on the slot itself. Elsewhere, a slot now holds an alphabet value that carries its own name and equivalences, and the context exposes those helpers directly. This dialog has to follow that layout so it builds and behaves as before: it remembers the slot's name, saves or closes the slot, and re-enables user selection when the slot stays loaded and active.

At present `pregunta` stores the slot name from `ranuras[ranura].nombre`. `si`, `no` and `reject` get their helper through `GestionAlfabetos::de(contexto_)`, and `reject` gets the selection helper through `SeleccionAlfabeto::de(contexto_)`. `reject` also asks `esActivo` with the whole `estado`. The rest of the code is moving to a slot that holds an `alfabeto` with its `nombre` and `equivalencias`, and callers such as FrNombreAlfa and the tests already use `contexto_.gestionAlfabetos->` and `contexto_.seleccionAlfabeto->`. So these lookups have to change here as well.

I switch the name read to `ranuras[...].alfabeto.nombre` and keep the empty string for a negative slot. The `de(...)` calls become dereferences of the context members. For `esActivo` I pass `estado.ranuras` and `estado.alfabeto` separately, which probably matches its new signature the way the `prepara*` functions are now called; I still need to check that declaration. I could keep a local `de` shim, but that would leave two ways to reach the same object. The other callers have already dropped it, so I follow them.

The behaviour has to stay exactly the same. `sigueCargado(ranura_, nombre_)` still compares against the name captured when the question was asked, so a slot that is reloaded under a different name is not closed by mistake. `reject` only re-enables selection for code "1" when the slot is still loaded and active. The members are dereferenced without a null check, so I should confirm they are always set before this dialog can open. A test should load a slot, answer "no" and "cancel", and check both the slot state and whether selection is enabled.